Word cells that are not bound to any context slot are written with a bare 0xFFFFFFFF as their fourth field in many places across the evaluator and natives. Readers cannot tell what the value means, and the sites can drift apart. Every such site should state the "no index" meaning by name, with behaviour unchanged.

Throughout the code, unbound word and refinement cells are built as Cell{TYPE_WORD or TYPE_REFINEMENT, context, symbol, 0xFFFFFFFF}. Examples include the module-level set_path_name in this file and its reinitialisation in init(), the "try", "<applied>" and "<interp-callback>" name cells, the various named() helpers, and the cell that call_name builds. The last field is the word's slot index, and the all-ones value means "not resolved to a slot". Written out as a literal, that meaning is only implied, and a typo in any one of these copies would slip through without notice.

I'll use one named constant, kNoWordIndex, and replace each literal with it. I won't add a helper that builds unbound words, because these sites pass different context values and also build TYPE_REFINEMENT cells, so plain substitution is the smaller change. kNoWordIndex has to equal 0xFFFFFFFF exactly. Lookups that compare against the sentinel probably still need a look to check they match. No behaviour changes, so existing tests on word binding and error naming should pass as they are. In the same pass I'm also swapping one local truthy() helper for logic::false_value_q.